A lock call by a session can be refused because of a persistent lock on an object whose generation hold the session itself still owes a lift for. The user then sees their own leftover hold reported as another's lock. That hold should be lifted and the call should go on. If the store refuses the lift, that refusal should be the call's failure.

In Run's attempt loop, any attempt not fully granted falls through to the busy-store and refusal handling. A PxLockPersistentlyLocked refusal is therefore treated as someone else's lock, even when the hold that refuses is a generation hold the session owes a lift for, say from a carried hold whose lift was refused earlier. I plan to add a session method, MakeOwedLiftOf, that takes the oid, the persistent row the store read, and whether the call declines waits. If the row's holds exceed its manual holds and the session has a matching non-manual owed lift, it lifts by the owed identity, drops the owed entry and returns true. Run then continues so the same object is tried again.

Lifting by identity matters. If the hold is not the owed one, it stays, and the next try reports it as another's. That also keeps the retry from looping forever. If the store refuses the lift, its error propagates and the lift stays owed. With `declines`, the lift waits only briefly on a busy store. Tests should cover three things: a call that succeeds after its own owed hold is lifted, a foreign hold that is still reported, and a refused lift that surfaces as the call's error while the lift stays owed.